Today the program keeps all of its data in the folder beside the executable: the day's logs, LOGO.JPG, QUORVEL.INI, the room's outbox and the queue keeper's database. That works for the portable install and for a developer's build. It fails for the Debian package, whose executable sits under /usr, where the user cannot write. The program should have a data folder that can be written to wherever it is installed. The command line should be able to name that folder with `--pasta PASTA`, so the keeper's service can give each room its own folder. The manager's report should also find the rooms of a packaged server.

Right now every place that reads or writes data asks executableFolder(). The console's folder, the room panel, the QUORVEL.INI path and the report's default QUORVEL_FILA database all use it. That equates "where the program is" with "where its data is". For a package installed under /usr that is wrong. executableFolder() itself has to stay, because Qt's translations on Windows are the program's own files. So I am keeping it and documenting it as such. Next to it I am adding a single dataFolder() that every data use goes through.

There are three sources for the data folder, in this order. An explicit `--pasta` wins, made absolute and cleaned. If there is none, the choice is fixed at build time: beside the executable for the portable layout, or ~/Quorvel for a UserHome build, which is created with mkpath on first use. I thought about a runtime check for whether the executable folder is writable, but that guesses. The build already knows whether it is the package. If mkpath fails I still return the path, and the later writes fail the way they would in any read-only folder. I am not adding a special error path for that. For testability, the pure dataFolderFor takes the arguments, the place, the executable folder and the home folder. dataFolder() only feeds it the values of the current run. The callers in Program, RoomPanelProgram and the report command switch over, and the report's parser gains `--pasta` as well.

Tests should pin down several cases: `--pasta` overrides either place; a relative `--pasta` becomes absolute; BesideExecutable returns the executable folder unchanged; and UserHome yields home/Quorvel and creates it. `--pasta` given as the last argument with no value should fall back as if absent. The report should also list a packaged server's rooms from serverRoomsFolder(), without duplicating a database it already found.